Several GoogleTest cases wait for asynchronous results with QtTest's retry-compare macro. If such a wait times out, the failure probably goes to QtTest's own reporting rather than GoogleTest, so the test can still pass. Timed-out waits should fail the test visibly.

The login test waits for the dialog to be accepted after forcing the auto-login timer to fire, and later waits for the "wrong password" message on a stale login. Both waits use QTRY_COMPARE. That macro polls with event processing, and on mismatch it reports through QtTest's result machinery and returns from the function. Inside a TEST_F body GoogleTest probably never learns of that report, so a hung or broken auto-login could end the test early and still count as a pass. The main-frame tests have the same pattern for the refresh and search signal spies.

I keep the polling but hand the verdict to GoogleTest by wrapping QTest::qWaitFor in ASSERT_TRUE with an explicit 5000 ms limit. ASSERT rather than EXPECT is right, because the later steps depend on the wait having succeeded. The cost is that a failure no longer prints actual against expected. The checks should still pin down an accepted result, the exact "wrong password" text, and exactly one refresh and one search.